Several places in the share controller each work out a server's working draft in the same way. Each takes the draft already resolved in this share if there is one, else builds a fresh one carrying the current intent. The copies can drift apart, and multi-send is one of them. This logic should be defined once so every path behaves identically.

In runMultiSend, a selected server that is the current draft's server gets currentDraft. Any other server gets its entry in resolvedDraftsByServer, or failing that draftForServer(server, currentDraft). The same find-or-fresh pattern appears in switchDraftToServer, applyArtifactRecommendation, the per-server pairs builder, applyRememberedAutomaticConfigurationIfNeeded, and as a local lambda, workingDraftOf, inside refreshSmartSharePlanPass. These copies are the same logic written out each time, and a future edit to one would quietly split behaviour. I want one const member taking the server and the draft to preserve. It returns the resolved draft as it was, with no new stale check, and records nothing.

Keeping it side-effect free matters because callers differ in what they record. runMultiSend and switchDraftToServer write the result into resolvedDraftsByServer themselves, and the pairs builder must stay const. So recording cannot move into the helper. That is also why I do not reuse resolvedDraft, which does record and also reads the UI. The current-server special case in runMultiSend stays at the call site. A test should check three things: an already-resolved server gets back its stored draft unchanged, an unresolved one gets a fresh carried draft, and the current server still sends currentDraft.